When the EDS file's target name is already taken by something that is not a regular file, such as a directory, the error should read as the path, a colon, then "is not a regular file". That matches how the other write failures are reported. Today this one reason carries the path inside its own text, unlike the others.

Right now `TargetNotRegular` returns "%1 is not a regular file" with the path filled in. `WriteWholeFile` and `BackupFile::ErrorText` pass that text through unchanged, and the UserFiles test expects exactly that. The other failure texts are the system's bare reason with no path. So a caller that puts the path in front, as the EDS writer probably does, would name the path twice for this one case. I'd rather make the reason follow the common rule: `TargetNotRegular` returns just "is not a regular file", and the header comment says that callers add the path. The other option, having callers skip the prefix for this reason alone, means special-casing that every caller would have to know about.

Every caller of `WriteWholeFile`, `BackupFile::ErrorText` and `TargetNotRegular` still needs a look to confirm that it adds the path itself. Otherwise its message would lose the path. The UserFiles expectations for both the pipe and the directory change to the bare text. For the EDS writer, the test should make a directory at the exact node-named file inside the only folder given. It should then check that `ErrorText` equals that path followed by ": is not a regular file".